The fake camera source used in tests cannot yet stand in for real drivers when frame capture times must be compared across cameras. The library now reports each frame's capture time on CLOCK_MONOTONIC, but the fake source stamps frames only on its own paced grid in running time. That gives no way to check that the reported monotonic time is the driver's stamp, or that frames several cameras took together line up. The fake source should be able to behave like cameras clocked by one shared signal, making and stamping frames at known monotonic instants. It should also be able to hold back its first frame for a set time after the start.

Today the fake source paces frames from a start taken with steady_clock when the first frame comes. CaptureTime stamps frame `number` on a running-time grid that starts at firstCaptureTime. That time is tied to the element's clock and base time. Nothing relates a frame to an absolute CLOCK_MONOTONIC instant, so a test has no known value to check the library's new monotonicNs against. Two fake cameras can't be made to share a phase either.

I want a "monotonic-grid" int64 property, -1 meaning off. With a value of 0 or more it is the phase in ns of a grid of instants, phase + j frame intervals on CLOCK_MONOTONIC. Each frame is made at the first grid instant not before now. It must also be after the previous frame's slot, advanced by one slot per frame number lost in between, so loseEvery still shows as gaps. I'll keep lastGridSlot and lastGridNumber, reset in start along with a startedNs stamp. The wait uses steady_clock time points built from the ns value, since on Linux that clock is CLOCK_MONOTONIC. It waits on the existing sync condition so a flush still interrupts it. The grid path only runs when fpsN > 0, because the slot maths divides by the rate. I'll do the slot arithmetic with gst_util_uint64_scale and its ceil variant to stay exact and avoid overflow. When now is at or before the phase, the slot is 0.

Stamping has to imitate v4l2src's conversion of a driver stamp, not invent a new one. On a GstSystemClock whose clock-type is monotonic, the running time is the stamp itself less the base time. On any other clock it is the clock's time now less the frame's age, measured on CLOCK_MONOTONIC and clamped at 0. Both results are clamped to 0 if they come before base. So NextFrame carries monotonicNs, and it is threaded through FinishFrame, StampCaptureTime and CaptureTime. CaptureTime takes that branch before touching firstCaptureTime. I'd rather take this route than shift the existing paced grid by some offset. The point is that two sources given the same phase land on identical instants regardless of when each started.

"start-delay-ms" is separate and simple. Before the first frame, meaning nothing produced or lost yet, the source waits until startedNs plus the delay. This lets tests stagger cameras' starts and check that grid alignment survives. The property is capped at 60000 ms. The wait is checked before the grid wait, so a delayed camera still snaps to the grid afterwards.

Edge cases to get right. A flush during either wait must return FALSE. The lost-frame accounting must use number differences, not a count of calls. When the source is slower than real time, the "not before now" rule skips slots instead of piling frames up in the past. The header comment that lists the fake source's properties should describe both new properties, including the PTS rule.

Tests should pin down a few things. The library's monotonicNs falls exactly on a grid slot of the chosen phase, lies before the fetch time and is recent. Consecutive frames differ by one slot per sequence step. The difference in monotonicNs equals the difference in timestampNs, which holds with the library's monotonic pipeline clock. A source that stamps nothing should give -1. The older KvFrameInfo entry point should still fill only its smaller struct.